When a workbook names its header cells, the mapping proposal often fails to recognise those names. Workbook names have no blanks and often spell umlauts out: "RechnungsNr", "KundePLZOrt", "Faelligkeit". Today only names that equal a field key, or that read as a spaced label once underscores become blanks, are taken. The example company's invoice workbook should produce the same mapping its shipped excel_mapping.yaml describes. That includes the customer's street and postcode/city, which the proposer has no field words for yet. Users should not have to rename their cells to get a usable proposal.

Right now `named_fields` first checks whether a defined name equals one of the `HEADER_FIELDS` keys. Failing that, it replaces underscores with blanks, runs the result through `normalized_label` and asks `header_meanings`, accepting only an exact front meaning. That suits names like "invoice_number" or "Rechnungs_Nr", but a camel-cased name such as "RechnungsNr" never becomes "rechnungs nr". A name like "KundePLZOrt" has no word in the table to land on at all. So the example workbook's names fall through, and the proposal drifts from the mapping that ships with it.

I'll add a lookup next to `header_meanings` that squashes both the name and every word in `field_words()` down to lowercase letters and digits, spelling ä, ö, ü and ß as ae, oe, ue and ss. It takes the first field, in table order, whose squashed word equals the squashed name. That makes "Rechnungs-Nr", "rechnungsnr" and "RechnungsNr" one thing, and "Fälligkeit" meet "Faelligkeit". I'm deliberately using whole equality, not the looser matching `header_meanings` does for labels. A name is an identifier, not running text, and a partial hit on a squashed string would be too easy to get wrong. I considered teaching `normalized_label` to split camel case instead, but splitting "KundePLZOrt" or "RENr" well is guesswork, and squashing both sides sidesteps that. Bare tax names ("MwSt", "USt", "VAT", "Umsatzsteuer", "Mehrwertsteuer") get an explicit fallback to `vat_amount` after the table search. My guess is that the table's VAT words don't squash to these plain forms, but I still need to check that.

The table itself grows from 17 to 19 entries. It gains `buyer_street` and `buyer_postcode_city`, placed before `buyer_email`, and `buyer_email` gets "kunde e-mail"/"kunde email" so "KundeEmail" resolves. Because `header_meanings` reads the same table, these words probably now also affect label matching in sheets. "plz ort" is generic enough that I should check it doesn't pull a seller address label onto the buyer. The header declaration needs the new function and a comment saying names are compared letters and digits only. In `named_fields`, the exact key check stays first and the new lookup only runs when no key was found. The existing "taken" check still stops a second name from claiming the same key. An empty or punctuation-only name squashes to nothing and should match no word.

The test should load the example workbook together with its mapping YAML. It should expect mode `named_ranges`, the line table "Positionen", and no differing entries. A second test should pin down the commented YAML output, so reasons and "not found" comments can't change what the file parses to.